The transform filter's source does not follow the layout the rest of the media code is moving to. Several member functions are written as single-line bodies: Pins, Input, Output, InputType, OutputType and the Inlet forwarders such as CheckMediaType, Receive, EndOfStream, BeginFlush and EndFlush. This makes the file look different from its neighbours. It also means any run of the project's formatter produces churn here, mixed into unrelated work. The file should be brought into the common style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now TransformFilter has a group of trivial accessors and forwarders whose bodies sit on the same line as their signatures. Pins returns the input and output pins, Input and Output return the members, and InputType and OutputType return each pin's ConnectionType. In the Inlet, CheckMediaType calls the owner's CheckInputType, and Receive, EndOfStream, BeginFlush and EndFlush pass straight through to the owner's ReceiveSample, ReceiveEndOfStream, ReceiveBeginFlush and ReceiveEndFlush. Longer functions in the same file, such as OnActivate and Inlet::CompleteConnect, already put the opening brace on the signature line and the body on its own indented lines. The short ones are the exception.

The need is consistency. Other parts of the media code are being rewrapped at the same time: long conditions get split, trailing comments get realigned, and a one-line QueryInterface in the sample grabber header gets broken out. That pattern points to a formatter configuration that no longer allows short functions on a single line at namespace scope, and probably has a tighter column limit. I could leave this file alone and reformat it whenever it is next touched. That would put noise into a future functional change to the streaming logic, which is exactly where a clean history matters most. So I reformat it now, on its own.

I am deliberately not changing anything else while doing this. I will not fold the forwarders into the header as inline definitions, and I will not rename anything, even though the code is an obvious place to tidy. Either of those would turn a whitespace-only change into one that needs review for meaning. Every body keeps the same expression and the same return. The constructor initializer lists already fit the style and stay as they are.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, including the new test file that drives the video decoder, colour converter and sample grabber through this base class. I should also rerun the formatter over the file afterwards and confirm it reports no further differences, so the file stays stable under the tool.